The planning workbook tests keep their own copies of the same small helpers: a cell lookup by sheet and address, and rounding to hundredths. They also define local sheet-name constants that share names with the builder's data tables. Those helpers are moving to one shared place. On the builder's side, the record type for each filled cell is called simply "Entry", a name that says little once cell helpers are shared across files. The type should get a name that says what it describes. The workbook must still be built exactly as before: same cells, formats, layout and print areas.

The builder keeps three constant tables, Results, Givens and Calculation, one per sheet. Each row is a struct called Entry that holds a cell address, a Kind (Text, Number or Formula), the content, a number format and an optional extra pointer. fill() takes a std::span<const Entry> and loops over it. For each entry it turns the address into a CellPos through at(), builds a CellRef for the sheet and applies a CellStyle. Entry lives in an anonymous namespace, so there is no linkage clash to fix. The problem is readability: "Entry" could mean almost anything. That matters more now that the tests drop their private at() and cents() and their Results, Givens and Calculation string aliases in favour of a shared cells namespace and header. Talk about cells will now be spread over several files.

I am renaming the struct to FilledCell, which matches its comment, "One filled cell". I am doing it in all six places: the struct, the three table declarations, fill()'s parameter type and the loop variable's type. A type alias that keeps Entry alive would leave two names for one thing. Moving the struct into a header is not needed either, because only this builder uses it. The field names stay the same, and so does the aggregate layout, so the table initialisers compile without edits.

On the test side, both test files now include the shared cell header and use the cells namespace. The xlsx test also switches to the shared custom-main macro. The old aliases are gone, so references like Calculation become SheetCalculation. Behaviour should not move at all. The existing checks are what pin that down: the stored figures (for example D2 of Расчет near 341333.33, and NB as 0.4074), the column widths, the C23 "0.00%" format and the D12 formula text. They should all pass untouched.